When a crash or power cut interrupts a change to a container, a rollback journal is left beside it as FILE-journal. The edb tool gives no sign of this and has no plain way to undo the half-finished change. Three things are wanted. "edb info" should report that such a journal is there. "edb check" should count it as a problem. A new "edb recover FILE" command should roll the container back to its last completed change, and it should refuse a journal that belongs to some other container.

The command table in this file describes every subcommand: its argument pattern, argument counts, flags, a one-line summary, help text and handler. Today the help for info lists the header fields, the size, the free pages and the encryption, and says nothing about a journal. The help for check mentions only the NAME~edb-new and NAME~edb-old leftovers of an unfinished put. The container layer already rolls back an interrupted change when it is opened for writing. So recover needs no repair logic of its own. It only opens the container writable, which fits better than some special undo path. I'm adding a "recover" entry that takes exactly one FILE. It has the same flags as info and compact and no path-argument mask, and I'm placing it before compact. Its handler is CmdRecover, which has to be declared with the other handlers.

The help text for info and check has to say what they now report. A JournalState helper, built on TCFSJournal::PathFor and Load, gives one line for an unusable journal and a journal that cannot be read, and an empty string when there is no journal. Check should exit with 1 when a journal is present, and info should only describe it. A test should pin down several cases: a missing journal prints nothing extra; a leftover journal makes check fail and recover restore the container to its last completed state; a journal taken from a different container is refused and both files stay unchanged.